In the production-order report, the "Totales" tab lists kilos per material only as a bare table. It is hard to see which materials weigh most, and there is no way to go from a material to the orders that use it. Users want two things. First, a chart beside the totals table that updates each time the totals are worked out. Second, a way to pick a material, from its row or its bar, and see only the order lines that use it, under a label naming it and a "Mostrar todo" button. "Exportar Excel" should export that filtered view and mention the material in the heading.

At present the totals tab is a single GridView over MSFlexGridTotales. It is placed on the same rectangle as the results grid by ubicarEstado, and mostrarGrilla switches between the two by tab index. GrillaVisible returns either the totals model or MSFlexGrid1, and PrepararImpresion passes only m_filtrosCargados as the print heading. Nothing links a row of the totals to the order lines behind it, and nothing draws those totals.

For the chart, I want it inside the same tab, so I'll put the totals view and a GraficoTotales widget into a horizontal QSplitter, PanelTotales. It will have equal stretch and won't let either side collapse. ubicarEstado and mostrarGrilla then move and show the splitter instead of the bare view. The chart needs to follow the totals, and the model resets whenever they are recomputed. So I'll connect modelReset on MSFlexGridTotales to GrfTotales->Mostrar and avoid hooking into every place that computes totals. The grid view's activated signal (Enter or a double click) and the chart's insumoElegido signal both lead to FiltrarPorInsumo. The view gives a data-row index, so I add fixedRows() to it; the chart presumably emits a model row directly.

For the filter, the obvious route is hiding rows in MSFlexGrid1. On a large load that means row-by-row hiding, which would be far too slow. It would also mean teaching the export to skip hidden rows. Instead I'll copy the selected rows into a separate GridModel, m_grillaFiltrada, and show them in their own view in the results grid's place. For each cell the copy carries text, back colour, font size, bold and notes, plus column widths and the fixed rows and columns. Updates are suspended while it fills. GrillaVisible then returns the filtered model when a filter is active and the orders tab is showing, so "Exportar Excel" picks it up with no further change.

To choose the lines, I'll get the material code from the totals row using GraficoInsumos::DeLosTotales. That lets me reject the total row and the notes below it by checking against primeraFila and ultimaFila. Then I walk the supply rows with ResumenCarga::Recorrer and collect the filaLinea of every supply whose code in column 2 matches. The totals put blank codes under "(sin código)", so that label has to match empty cells. A second walk marks each supply row, and each line row, visible if its line is in the set. The filtered grid always keeps at least one data row. The label shows the code, a dash and the description (or just the code when there is no description), followed by the line count with singular or plural.

There are several edge cases. While m_ocupada is set, a load or an export is reading the grids, so both FiltrarPorInsumo and the "Mostrar todo" button do nothing. A modelReset on MSFlexGrid1 from a new load leaves stale rows in the copy, so it calls MostrarTodo. The label and button sit in the strip just above the grid, next to the button row, and are placed again on every relayout. They appear only while a filter is active and the tab isn't the totals tab. PrepararImpresion adds "Insumo: …" to the filters, with a "; " separator when there are already filters.

For tests, I'll move the load of orders 4 and 5 into a helper. Using the expected totals, the tests should check the following. Filtering on a material leaves only its lines, and the label count is right. Double-clicking the total row does nothing. "(sin código)" matches blank codes. "Mostrar todo" and a fresh load both clear the filter. GrillaVisible returns the filtered rows. The chart shows up inside the splitter.